The "Слои" group over the map can show a scale bar, a graticule and the cache coverage, but there is no way to lay a GPS track or an outlined area from a file over the tiles. Today a GPX, KML/KMZ, GeoJSON, shapefile or GeoPackage file can only be read on the prefill tab as a region to fetch, not drawn for looking at. I want a layer that reads such a file and draws its lines and areas in a colour of its own, with a switch to hide and show it. If the file cannot be read, I want a message that names it, and any track already shown should stay on the map.

Right now the layers group has rows for the scale bar, the graticule and coverage with its level spin box, and each has a view laid over the block. The only file-reading path in the window is RegionFileClick/RegionFileRead. It builds its own non-native QFileDialog and feeds a GeoRegion into Outline, the RegionOutline that marks the prefill region. I can reuse RegionOutline for the track, since it already projects shapes onto the block from an anchor tile. I give the track a second instance, TrackView, in its own blue, so the track and the region outline stay separate. The file goes through ReadMapShapes, which returns shapes or an error string. The file dialog code would now be needed twice, so I pull it into an AskFileToOpen helper and have both RegionFileClick and TrackFileClick call it.

The layers group gets a "трек" switch on row 4, disabled until a file reads, and a "трек…" button that hides the menu before the dialog opens. TrackFileRead records the path. On error it warns with ReadMapShapes' message and returns, which leaves the current track and the switch state as they were. On success it enables and checks the switch, puts the native path in the tooltip and shows the shapes at the current anchor. ShowTrack follows the anchor when the switch toggles. Probably the same follow has to happen when the view pans, and that still needs a look.

Stacking is the fiddly part. LayoutBlock raised seven widgets by hand, and ShowCoverage called stackUnder(GraticuleView). One more overlay would make that list drift, so I move the order into StackOverlays: coverage, graticule, region outline, track, scale bar, marker, tabs, status bar. LayoutBlock, ShowCoverage, RegionChoiceChange and TrackFileRead all call it. TrackView also has to follow Outline's geometry in LayoutBlock.

The test serves white tiles, so a line along the 40th parallel from 100 W to 100 E has an exact pixel colour to check. For a GeoJSON LineString and a GPX track, it checks that no box pops up, that a pixel on the line equals TrackView->Colour(), and that a pixel 40 rows below is unchanged. Switching the layer off must give back the exact original grab. For a broken .gpx, a zero-delay timer catches the modal QMessageBox and checks that its text names the file, and the switch must still be checked because the earlier track stays. That last check depends on ReadMapShapes putting the file name in its error, which I should confirm.